Downloading a feed file always makes a full copy into SAVE/<data spec>/<name>.jvd. That doubles disk use and takes time for large feeds even when the feed and SAVE are on the same file system. Such files should be brought in without duplicating data. A half-finished temporary file left by a stopped download should no longer stay around.

Right now "downloading" copies the feed file into a temporary file and renames it into place. A file whose copy in SAVE has the feed file's size counts as already downloaded. When both directories sit on one file system, the copy is wasted work and space. A hard link gives the same bytes under the SAVE name right away. I keep the copy path as the fallback, because linking fails across file systems. I'm choosing a link over a symlink so the SAVE entry survives if the feed file is later moved. The size check still works for both, since a link has the feed file's size.

On the copy path, I'm naming the temporary file "<name>.jvd.part". That way a stale one from a stopped download can be found and deleted at the next open. I'm updating the header comment to match. Tests should cover three things: a link is made on the same file system, the copy fallback works, and a leftover .part file is removed on open.